Several test files each carry their own identical copy of a small string-repeating helper used to build large inputs. The duplication should go: the test files should share one definition, so that a fix or change to it lands everywhere at once and the files stay consistent.

This test file defines `Repeat(piece, count)` inside its anonymous namespace. It reserves `piece.size() * count` and appends the piece `count` times. At least two other test files hold the same function: one is the deep-input test and one has `RunOnSmallStack`. The only difference is the name of the parameter. Since every copy sits in an anonymous namespace, nothing clashes, but three copies can drift apart.

I'll move the helper into a shared test header and include it at the top of each of these files. Then I'll delete the local definitions, so no anonymous-namespace version is left to make a call ambiguous. The header definition has to be inline or static, because several test translation units will link it. Callers keep the same name and signature, so no call site changes. Anything else that repeats this helper probably needs a look too. No new test is needed. The existing tests that build large inputs with it should still compile and pass unchanged.